Committing can fail outright when other work keeps landing. A commit reads HEAD, the branch, the tree generation and the whole tree outside any transaction, then checks them at the end. If a checkout, merge or writer moves any of them, the attempt is thrown away and retried, and under steady traffic every retry can lose the same way. A commit should reliably succeed under contention, not just usually.

HEAD also needs to be read only once, so the branch and its commit always match. Merges have the same weakness and should get the same guarantee.

Today `Fs::commit` wraps `commit_attempt` in `retry::retrying`. Each attempt reads the tree generation, the raw HEAD ref, `current_branch()`, `head_commit()` and the merge-head ref, all separately and outside any transaction. It then walks the tree with `build_tree(root)` through `meta` and stores the commit object. Only after that does it checkpoint, call `meta->begin()`, CAS the branch from the head it read, hold the tree generation and CAS HEAD against itself. Any mismatch rolls back and returns an error, and the retrier tries again. That is correct, but it is purely optimistic. A busy workload of checkouts or writers can invalidate every attempt, and nothing ensures one ever wins.

There is also a smaller flaw. HEAD is read three times: once raw, then inside `current_branch()`, then inside `head_commit()`. A switch between those reads can pair one branch with a commit taken from another branch's read. The final CAS on HEAD compares only against the first raw value, so I want HEAD read once, giving the branch, its commit and the raw value from a single read.

The plan is to keep the optimistic path as the normal case and add an exclusive fallback. `commit_attempt` gains a `bool exclusive`. A shared driver, `exclusive_road`, decides when to set it; it probably runs optimistic attempts first and escalates after repeated losses, and I need to check its exact policy. In the exclusive case I checkpoint first, then open `meta->begin_exclusive()` before reading anything. All reads then go through that transaction, so nothing read can move before the commit lands. I am not making every commit exclusive, because that would serialize commits against all checkouts and writers even when there is no contention. Simply raising the retry limit would not fix starvation either.

To read through the transaction, `build_tree` takes an optional `MetaTxn* within`. When it is set, the directory listing, the batched inode lookup (`get_inodes`) and symlink targets all come from the transaction; when it is null, the existing `meta` path stays. The tree generation, HEAD and the merge ref are read through helpers that take the optional transaction pointer, and `nullptr` keeps the old behaviour. That means the transaction interface must support `get_ref` and `get_config`, and the fault-injecting test wrapper has to forward and guard them. At the end, an already-open exclusive transaction is reused for the branch CAS, the generation hold and the HEAD CAS. Only the optimistic path checkpoints and begins a fresh one there.

Some edge cases matter. The NotFound handling after `build_tree` stays, and it should not fire in exclusive mode because inodes cannot vanish mid-walk. Every early return in the exclusive path must still end the transaction, presumably when the unique_ptr drops it, and a test wrapper that reports when a transaction ends can confirm that. The detached-HEAD error is now raised after the exclusive transaction is already open, so it must be released cleanly. In the non-transactional walk, assigning the result of `listed_inodes` into the frame triggers a false `-Wfree-nonheap-object` under GCC 12 at -O3, so I swap the map in instead.

Tests should cover several things. Optimistic commits that are kept losing to injected checkouts must still succeed once the exclusive attempt runs. A commit taken on the exclusive path must record exactly the tree and parent present when it began. A HEAD switch staged during the reads must not produce a commit that mixes one branch with another branch's head. The exclusive transaction must end on success, on conflict and on error.